Batch trip processing does needless work on every trip. The assumption-derived quantities (road speeds, detour factor, passenger counts) are recomputed from the assumption set for each trip, and every figure's display text is formatted even when the output is CSV, which only records which fields were written. Derived terms should be computed once per run, and text formatting should happen only for JSON output. Results must stay the same.

Today CalculateTrip takes the AssumptionSet and hands it to ComputeFigures. The figure code then converts speeds from km/h, divides the maxi detour factor by the per-cent constant and computes passenger counts, all from scratch on every trip, and it builds a FieldText for each output field. The row writer is created once from the options and reuses a single TripOutcome. So I can build a FigureTerms once in the TripWriter from options.assumptions and pass it through instead of the raw set. Where a term can throw, such as the passenger count, I keep its failure and raise it at the point of use, through Get(). That way a trip still fails where it always did, and not when the terms are built.

For the texts, I give TextSink a NeedsTexts() hook that defaults to true. RecordingSink takes a withTexts flag and reports it, and the writers then send an empty view but still record the field. The caller passes options_.json, since only JSON rows hold the texts. Tests should check that CSV and JSON figures match what they were before, that fields are still recorded when texts are skipped, and that an assumption failure still comes out as the trip's failure.